The launcher only knows the Linux desktop backend, so the program has no proper way to launch things on Windows. The Windows build should use the real system shell. The toolkit's context-help requests should also have an entry point that stays quiet until a help file is named.

Today the header says Shell() returns the desktop backend unless a test swaps one in, and DefineShell(nullptr) restores that desktop backend. The test that checks the default finds a TShellDesktop behind Shell(), and TShellDesktop is described as the Linux backend built on QDesktopServices. That ties the default to Linux. I want the default to be "the system's backend", meaning the desktop handlers on Linux and the real shell on Windows. So I am declaring ShellDoSistema() as the single place that picks it and updating the comments to match. Shell() and DefineShell keep their signatures, so TShellRegistrador and the existing tests still work. The Windows implementation and the choice of platform in the source file still need a look.

I am also declaring the toolkit's help-context API: DefineArquivoAjuda, ArquivoAjuda and PedeAjudaContexto. The program sets the name to empty at start-up, so PedeAjudaContexto must return false and open nothing while the name is empty. A test should pin that down, along with the fact that after DefineShell(nullptr) the Linux default is still a TShellDesktop.